The export and report commands each carry their own copy of the check that refuses to write over a file the program itself holds open. Both copies have the same error message and the same exit code. If one copy is edited later and the other is not, the two commands could start to disagree. The wording should be written once, so both commands stay consistent with the window's export refusal. What each command does for the user should not change.

ExportCommand and ReportCommand both start the session, call OwnFileAt on a.output, and, when it names one of the program's own files, print the "いえねだん帳が使用している%1には書き出せません" message with the native-separator path and return kExitWriteFailed. Only after that do they open the user database. The two blocks are identical. The fix is to pull them into one small helper above the export section, returning std::optional<int> so it reads the same way as StartCommandSession and OpenUserDatabase at the call sites. nullopt means carry on, and a value is the exit code.

I considered folding the check into StartCommandSession itself. I'm not doing that because only commands that write an output file need it, and list, for instance, does not. The check also has to stay before OpenUserDatabase, so a refused target never gets the database opened. Both call sites keep that order, which preserves behaviour. An empty OwnFileAt result still lets the command proceed, as it does now. Another command that writes a file could reuse the helper later, but I'm not adding it anywhere else now. Tests should pin three things. For both export and report, pointing the output at the program's own database or settings file should return kExitWriteFailed. The same stderr text should name the file and the path. The database must never be opened in that case.